After the equation search finishes, each kept equation is evaluated again from scratch. PrepararAjuste transforms every row and then recomputes the full cross-product matrices, even though the search already summed those same centred products and column totals in the same way. For large data sets and long lists of kept equations this repeats a lot of work. The evaluation should reuse the search's sums when they match exactly, and must still give bit-identical results and the same floating-point verdicts.

Today PrepararAjuste fills linhasTransformadas with the transformed values and then always calls ProdutosCruzados to build matrizCentrada, matrizProdutos and somasColunas. The search table TabelaAjusteRapido already holds, per code column, the centred products and column totals, computed with the same operations in the same order. So during AvaliarLista I want to read them from the table instead of recomputing them. To do that the engine needs a pointer to the table. CalcularEquacoes has to keep the table alive past the search, set the pointer only while AvaliarLista runs, and clear it afterwards even if something throws. The worker engines that AvaliarLista creates have to copy the pointer too. The table also has to remember the parameters its columns were built with.

A table column can be used only if k and n match and every code has a valid column. For powers, the parameter must also match bit for bit, because only a power reads its parameter. The concern is the floating-point flags that GuardaErroMatematico watches. If any needed total or centred sum is not finite, an overflow, infinity or NaN may have raised a flag, so I fall back to ProdutosCruzados and leave the state untouched. If every sum is finite, no flag would have been raised. matrizProdutos is rebuilt from the centred value plus the product of the two totals divided by n, which probably matches ProdutosCruzados; that still needs a check. Tests should compare coefficients and verdicts bit for bit between the two paths, including a power parameter that differs and a column that overflows.